The "Liquid sensor" page shows only an empty placeholder tab for each pump, so users cannot see any pump's liquid sensors. Each tab should show that pump's sensors and grey out when the pump goes offline. Help texts should follow the "display_prompt" setting, like the other pages.

Today SensorStatus::addDevice ignores the address and register image and adds a bare QWidget to the tab widget. deviceCount counts tabs, and showToolTips and clearToolTips do nothing. I'll create a SensorStatusSetup per pump from the address and image, title its group box with the pump name, and keep the tabs in a QVector. That follows what ManualControl and LiquidStatusSetup are getting, where the vector of tab pointers replaces tab-widget lookups. deviceCount then counts the vector. A tab(index) accessor returns a null pointer for a bad index, because QVector::value does.

setDeviceOnline has to be added to the header. An index outside the range is ignored, and otherwise the tab is enabled or disabled. Because tabs can be added after the page exists, addDevice reads kDisplayPrompt from AppSettings: a value of 1 shows the help texts, anything else clears them. showToolTips and clearToolTips forward to every tab. Tests should cover the tab count, out-of-range setDeviceOnline being a no-op, and the initial tooltip state following the setting.